When salvaging on a single thread, entries should be handled strictly in the order they were selected, and each entry's result should reach the observer before the next entry starts. Today the single-thread run goes through the same planning as a multi-thread run. As a result, the order can differ, and a reported output file may already have been replaced by a later entry of the same name. Sizes and paths shown to the user would then be wrong.

Right now `SalvageEntries` always calls `PlanExtraction` on the planned names, with `std::max(1u, options.threads)` threads, even when only one thread runs. That planner groups entries that write the same file so the later one writes last. That grouping is only needed to keep threads apart, and with one thread it probably reorders the selection. Results also probably stop being handed on in a strict one-by-one order, so an observer checking `outputPath` against `bytesWritten` can see a file that a later "s" has already overwritten.

I want to pull the plan into a small helper. When `options.threads > 1` it asks `PlanExtraction` and keeps the result if that result really uses more than one thread. Otherwise it builds one group holding every selection position in order, with `threads` set to 1. That also covers a default `threads` of 0 and a planner that falls back to one thread. `AskPasswordFirst` still depends on `plan.threads > 1`, so it is unaffected. The saving run's progress should take its weight from the entry's own index rather than from whichever entry is current. A test with repeated names should pin down the order 0 to 4, the file size matching `bytesWritten` at each `EntryDone`, and the last entry's content winning.